Code generation can write FORTRAN templates and wrappers only for the current interface, and old-interface C templates. Procedure definitions that use the old interface, versions 1 and 2, also need a FORTRAN template and wrapper so those users can build their procedures in FORTRAN.

The header already declares an old-interface C writer, WriteCTemplateOld, next to the current FORTRAN template and wrapper writers. Nothing covers the old interface in FORTRAN, where arguments are named by number ("InArg" + n, "OutArg" + n). Properties and call-type handling also change with the interface version. I will declare two more entry points in the same style, WriteFortranTemplateOld and WriteFortranWrapperOld, returning Status 0 or 0x8000FFFF like the rest. The wrapper's name is "SU55IF_" + NAME. I am keeping the template and wrapper as separate functions, matching the new-interface pair, rather than adding a version flag to the existing writers. The old argument lists and status handling differ too much to share one body cleanly.

The edge cases are version-1 functions, which have no status lines; properties being implied for version 1; and argument lists where trailing items carry their own leading comma. The compile-matrix test should generate both files for each option set at interface versions 1 and 2 and confirm they compile.